Some lines in the UI dialog helpers run past the project's line-length limit. The `askYesNo` return expression and the filter-building line in `QtFileFilter` are two of them. They should be wrapped to match the formatting already used across the UI sources. Behaviour must not change at all, so reviewers can treat this as formatting only.

Two statements in this file run well past the width the rest of the UI code keeps to. One is the comparison in `UserDialogs::askYesNo`, which calls `QMessageBox::critical` with Yes|No buttons and a Yes default and checks for Yes. The other is the concatenation in `QtFileFilter`, which builds each entry as the trimmed name, " (", the pattern with ';' replaced by spaces, and ')'. The same style pass is probably reaching the summary page, style presenter and results page as well, so I want the breaks placed where the formatter would put them: after the button flags in the dialog call, and after the `" ("` operand in the filter line.

I am not restructuring anything. A temporary variable or a helper for the filter text would be tidier, but it would turn a formatting-only change into a logic change. The calls, arguments and operator order stay exactly as they are, so existing tests of dialogs and file filters should pass unchanged. No new test is needed.